Cells read from an .ods spreadsheet come through with no number format at all, while the same sheet saved as .xlsx keeps one on each cell (0.0, 0%, dd/mm/yyyy, a currency with grouping). The ODS reader should give each numeric, date, time or boolean cell the format it shows in the spreadsheet, written as the format code an .xlsx would give it. The cell may get that format from its own style, the style's parent, or its column's default style. Then anything that depends on formats treats both file kinds alike. Text and error cells keep no format.

Today the ODS rows reader sees only each cell's own attributes: its value type, value, formula and repeat count. It never looks at style:style-name, and it ignores everything before the first table, where the automatic styles are. It never opens styles.xml either. So every ODS cell ends up with format 0. The .xlsx path already has a format list in XlsxBook::formats and interns codes through a private formatIndex inside its Styles handler. I want to move that helper out as a free function taking the format vector, so both readers share it. The .ods path can then fill book_.formats of the same XlsxBook, even though nothing else in that struct applies.

ODS describes formats differently. A data style (number-style, percentage-style, date-style, currency-style and others) is a series of child elements: number:number with decimal-places, min-decimal-places, min-integer-digits and grouping; day, month, year, hours and the like with a "long" style; and number:text or currency-symbol literals. A table-cell style then points to a data style by data-style-name, or inherits one through parent-style-name. I will write a small handler that builds an .xlsx-like code from those parts. It treats any element ending in "-style", other than text-style, as a data style. A literal made only of separators such as " /-:.,%()" is copied as it is, and any other literal is quoted with its quote marks dropped. A code longer than 255 characters is replaced with none, since a workbook's format code holds at most 255 characters.

Where the styles live decides the order. Named styles such as "Nota" sit in styles.xml, and automatic styles sit in content.xml before the body. So odsRows has to take the ZipArchive, parse styles.xml into the reader's styles first, and report the bytes read so the caller can count them toward expansion. If styles.xml is missing or broken, the problem is swallowed and cells simply show no format. Inside content.xml, elements at depth 0 (before the table) go to the style handler, and so do their end tags and text. A parent style is looked up when the child is declared, so a parent has to come earlier. That holds for styles.xml parents used by content styles.

A cell with no style-name falls back to its column. table-column elements with number-columns-repeated build a list of runs, each ending at a column count capped at mostColumns. A binary search finds the run that holds column_. I clear that list at each new table. A cell with a style-name that has no format gets 0, not the column's format, because its own style wins. Only cells that are not text or error carry the format. Digit counts from attributes are capped at 30 so a hostile file can't produce huge strings, and a literal takes no more text once it holds 255 characters.

I'm not resolving a parent that is declared later, and I'm not handling the conditional style:map formats. Both seem acceptable for now.

The test should build an .ods with a number style in styles.xml that "Nota" uses, a child style ce1 inheriting it, and a percentage style. It should also have a date and a grouped currency style among the automatic styles, a cell style with no format, and a column whose default style is ce2. It should check each cell's code: 0.0 for Nota, the percentage, dd/mm/yyyy, the quoted currency symbol before #,##0.00, the column fallback, and none for text or an unformatted style.